The "SIGXCPU: no temporary file left" row of the signal test can fail on a slow or loaded machine. The conversion may hit the row's file-size limit before SIGXCPU arrives, so the process ends on the wrong signal or exit status. The test should depend only on the signal it sends, not on timing.

This row runs the converter on a long wave under "ulimit -f 100000" in the background. It polls until a norvistrand- temporary file shows up, then sends SIGXCPU and expects exit status 128 + SIGXCPU with the output kept. LongSamples is 200000000 samples, and their text lines come to about 600 MB. With the limit counted in 512-byte blocks, 100000 blocks is only about 50 MB, far less than the output. If the kill is slow, the converter probably crosses the limit first and dies of SIGXFSZ or a write error. The row then fails for a reason that has nothing to do with SIGXCPU handling.

I am raising the limit to 4000000 blocks, about 2 GB, which is well above the roughly 600 MB of output. I keep the limit rather than dropping it, since it still caps a runaway write. Shrinking LongSamples would instead shorten the window the signal needs to land in. I am also recording the size relationship in the comment on LongSamples, so a later change to the sample count or the limit keeps the output under the limit. The row's expected status and outcome stay as they are.